Two of the fuzz harnesses each carry their own private copy of the code that opens a loopback TCP listener on an ephemeral port, and the copies have already drifted: one sets SO_REUSEADDR and the other does not. The harnesses should share one listener setup, so that they behave alike and a fix to socket setup only has to be made in one place.

Right now the HTTP fetch harness defines its own Listener in an anonymous namespace. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, listens with a backlog of 4, and hands the port out through the reference argument. The FTP/explore harness has a near-identical Listener that skips SO_REUSEADDR. Both call it once, through a function-local static in LLVMFuzzerTestOneInput, and build everything else off the resulting port. Nothing about the bind is specific to either protocol, so the duplication has no purpose and the drift between the copies is the visible cost.

I'll move this into a shared fuzz header as qbfuzz::LoopbackListener(uint16_t&) with the same signature, so each call site only changes its name. I still need to decide whether the shared version sets SO_REUSEADDR. It is harmless when binding to port zero, so keeping it is the likely choice, but I should check that the new file makes that choice on purpose. The FUZZ_CHECK failure behaviour should carry over unchanged. Any other harness with its own copy should switch over as well. The test is simple: each fuzzer still starts up, binds a loopback port, and its server thread and client can exchange data over it.